When a batch run signs its PDFs, the run summaries do not say who signed them. Each summary should name the signer beside every file that was written. Unsigned batches should keep their columns exactly as they are today, so readers of existing summaries see no change.

Today SummaryRow carries the file name, output name and outcome. summaryColumns() returns one fixed static table in the order file, status, municipality, year, amounts, verdict, output, error, line, positions. batchRunSummary walks that table for the header and again for every row. A signing batch therefore has nowhere to put the signer. I'll add a signer field to SummaryRow that defaults to empty, so existing aggregate initialisers keep compiling. summaryColumns also gets a bool parameter that defaults to false, so every current caller still gets the plain table.

I could give every summary a signer column that stays blank when nothing is signed, but that changes the shape of unsigned summaries, so I'll keep two cached tables instead. The signed one copies the plain list and inserts a signer column right after output. Its cell is filled only when the outcome was written: an unwritten file was never signed. batchRunSummary takes the signer, picks the table once and stamps each row with the signer. A test should check that the column appears only in signed runs, that it sits after output, and that it is empty for failed rows.